The top panel's parts and the window buttons are direct children of the main window. Each has to be raised above the sidebar and the icon view by hand, first when the window is built and again after every relayout. The window-button hook that does the raising also has to cope with being called before the buttons exist. Hidden source images sit on the form only to hold the three background pictures.

We want the panel and its buttons to stay above the rest of the screen because of how the window is built, with no repeated raising. The panel colours should still each show their own background.

Today `TopPanel::BuildControls` adds every image and label straight onto the form. It also adds three hidden source pictures, `imgBlack`, `imgGradient` and `imgTransparent`, whose only job is to hold the backgrounds that `PanelTop` is given for each `TopPanelColor`. Nothing in the structure keeps these parts above the sidebar and icon view. `PanelTop2Front` does that by raising the panel's controls and then calling the `WindowButtonsToFront` hook, which in turn calls `Buttons->BringAllToFront()`. The main window calls `PanelTop2Front` at the end of `BuildControls`, and it must run again whenever something disturbs the z-order. That is fragile. The hook even carries a null check because it can fire while the controls are still being made, before the buttons exist.

I'll give the panel one windowed `ui::Panel` container, owned by the form. The background, the parts and the window buttons all become its children. Sibling order inside the container does the stacking: `PanelTop` goes in first, then the parts from left to right as they overlap, and the buttons come last. The container sits above the sidebar and icon view by virtue of the window structure, so `PanelTop2Front` and `WindowButtonsToFront` can both go. The alternative of keeping everything on the form and raising it more reliably keeps the same fragility, so I'm not taking it.

Creation order now is z-order. `imgTray` and `imgBrightness` move to the end because they have to lie over their neighbours. Then `WindowButtons` takes a `ui::Container&` row instead of the form, and the main window passes `Panel->WindowButtonRow()`. Its header comment should now mention only `HideAll` and `ShowAll`. The `AddLabel` helper takes a container. I'm setting the container with `SetParentBackground(true)` and an initial height of `kSmallHeight`. One edge case still needs a look: `DrawPanelIcons` probably has to size the container along with `PanelTop` when the panel switches between big and small, or children get clipped. The hidden source images go away too. A `BackgroundPicture(color)` method looks up `imgBlack`, `imgGradient` or `imgTransparent` in the embedded pictures, so the include of `screen/SourcePicture.h` can be dropped. The main window also switches its resize and heartbeat handling to `Screen->FollowScreenSize()` and stops laying out on paint.

In the colour-cycle test, the comparison against the removed source images becomes a check that `PanelTop->Picture()` equals `BackgroundPicture(expected)` for each step. Beyond that, a test should confirm that the window buttons end up as children of the panel row, stacked above `PanelTop`, and that toggling the panel size still keeps everything visible within the container's bounds.